The COM-port name mapping is one process-wide table behind a mutex, and the open serial line is a function-local static as well. Tests that override COM1 or COM2 leak into each other unless they remember to reset the table. Two lines or windows cannot be given different mappings in one process. Port mapping and the serial line should become objects that each owner or test holds and passes along, so that state stays local and tests are isolated.

Today `MapPortName`, `PortPath`, `SetPortPath` and `ResetPortMap` all work on an `Overrides()` map that lives behind `MapMutex()`. The serial line code reaches its own singletons through `Line()` and `LineLink()`. Tests such as the port-map test and the window persistence test have to call `ResetPortMap()` to undo what earlier steps did. Forgetting that call silently couples tests. I'm turning the map into a value type, `PortMap`, with `Path`, `SetPath` and `MapName`. Each instance owns its overrides, so the mutex goes away; whoever shares one instance has to handle its own locking. `SerialLine` takes a `const PortMap&` and keeps its own state and link. I prefer this over keeping the globals and adding a scoped reset helper, because a helper would still leave one shared table with hidden ordering dependencies.

Behaviour must not change. Names with a COM number map to an override if one is set, and otherwise to "/dev/ttyS" plus the number minus one. Other names, such as "/dev/ttyUSB0", pass through unchanged. `SetPath` with an empty path erases the override, which now replaces `ResetPortMap` for a single port. A fresh `PortMap()` replaces a full reset. The port-map test should pin the default paths, an override showing up under both the "Com1" and "\\.\COM1" spellings, the override leaving COM2 alone, and the empty-path erase. Callers need updating too: the window tests pass a services object into `TForm1`, and the box fixture sets its path through `services.Ports`.